In our registry emulation, RegOpenKeyExW and RegQueryValueW each work out by themselves where a key lives. Each turns the handle into a path, joins the sub-key, folds case and checks that the key exists, with the same code written twice. The two could drift apart, so that one call finds a key the other reports missing, or each returns a different status for a bad handle. I want both to resolve keys through one shared rule, and a test that holds them to it.

Right now RegOpenKeyExW and RegQueryValueW both run the same four steps under s.mutex. Each calls pathOf to get the base path and returns ERROR_INVALID_HANDLE if it fails. Then each folds join(base, subKey) and returns ERROR_FILE_NOT_FOUND unless keyExists says the key is there. Only what comes after differs: the first hands out a new handle, the second reads the default value. The copy is correct today, but nothing stops a later fix to one caller from skipping the other.

I'll move those steps into a helper, existingKey. It returns the status and writes the folded path through an out parameter, and it expects s.mutex to already be held, as both callers hold it. I'm not making it a lookup that returns a bool, because the callers need to tell a bad handle apart from a missing key. Both callers then return whatever non-success status the helper gives. Anything else that repeats this pattern, such as calls that create or delete keys, probably deserves a look, but those may differ on purpose: a create, for instance, shouldn't fail just because the key isn't there yet.

The test should run RegOpenKeyW and RegQueryValueW side by side over a table of cases and expect the same status from both. The cases are: a sub-key below an open handle, looked up in different case ("shell" for "Shell"); a sub-key missing below an open handle; a sub-key missing below HKEY_CLASSES_ROOT; and a handle that has already been closed, which must give ERROR_INVALID_HANDLE. When the lookup succeeds, the test also checks that the default value reads back as "Open".